When a script line fails, the operator only gets a useful message for one case: a value the program refuses ("Value out of range, the script stops: …"). Any other failure gives no useful explanation. This covers an unknown word, a missing, extra or unreadable value, a bad REPEAT count, cycles nested too deep, ENDREPEAT without REPEAT, a program-only word, a handler error, and a line the instrument did not take. Each failure should say what is wrong, that the script stops, and show the line and its number.

Today the header offers only RefusedValueText, which builds the single "Value out of range, the script stops:" text with the line's trailing CR/LF stripped. The sender thread's ExecuteLine finds a word anywhere in the upper-cased line. On a handler exception it posts the link's CommandError notice, and otherwise it just returns false. RunScriptLines posts hlnScriptLineFailed and goes on to the next line. So the script runs on past its errors and the operator never learns why a line failed. I am replacing the one-case helper with a fault enumeration, TScriptFault, plus a single ScriptFaultText. That text gives what is wrong, that the script stops, the line and its 1-based number, and a second explanatory line for some faults. Callers then record a fault instead of composing messages. Rather than a separate text function per case, one table keeps the wording in one place. ValueRefused keeps "Value out of range", and for it the program's own reason follows.

Two helpers classify value text. IsWholeValue tests whether the trimmed text is exactly one value of the form. For hex that means digits only with an optional leading minus, so "5 6" and "zz" fail. ValueTextFault separates missing (blank) from extra (a good first token followed by more) and from unreadable. The thread must match words only at the line's start in script mode and skip blank lines. It should stop on a failed line but break silently on an abort, and pass the connected state to the fault text. Tests should pin each fault's text and line number, the hex whole-value rule, and the missing/extra/unreadable split.